On the Persons Shot page, the start date-time column is a fixed width and can clip "yyyy/MM/dd hh:mm:ss" values when fonts or DPI differ. The grid/detail splitter also opens with an arbitrary split instead of the intended 3:2 proportion. Both make the page awkward to read when it first appears.

In RunQuery the hits grid sets colStart to a hard-coded 130 pixels. The start values are full date-times such as 2026/12/13 12:01:10, and how wide that text renders depends on the grid's font and screen scaling. With a larger font the column truncates the one value users scan most. I'd rather measure a template string of the same shape, "0000/00/00 00:00:00", with dbgPersonsShots->fontMetrics().horizontalAdvance and add a small margin of 10. Digits are usually equal width, so zeros are a fair worst case. The other columns (ID 40, name 100, end 30) stay as they are.

For the splitter, setStretchFactor(0, 3) and (1, 2) only govern how extra space is shared on resize. The first layout can still come out uneven. Giving setSizes({300, 200}) an initial 3:2 split lets Qt scale it once the page gets its real size, and setChildrenCollapsible(false) still applies. A window test on the page should check that a start value fits its column. The model test already pins the start text format the width is measured against.